The document's transparent colour index is ignored by the editor view. The canvas draws every palette entry as opaque, so users cannot see which pixels are transparent. When the transparent index changes, including through undo or redo, the view should redraw to show it.

Today TChildForm's event handler invalidates the image only on TPaletteChanged for its own document, and on pixel changes. PaintBoxPaint stretches the indexed image into displayBuffer_ and calls BlitWithColorTable with only Doc.ColorTable(). The document's TransparentIndex never reaches the blit, so transparent pixels look like any other colour. I plan to pass Doc.TransparentIndex as an extra argument and let BlitWithColorTable decide how to show it. That signature change is needed elsewhere, and I need to check how it handles the case where no index is set. I also plan to handle a TTransparencyChanged event, filtered by DocumentID the same way palette changes are, that calls InvalidateImage.

StretchIndexRect keeps NoTransparentIndex. That step only copies indices into the buffer, so transparency belongs at the colour-table stage. Undo now captures and restores TransparentIndex through SetTransparentIndex. That setter probably has to emit the event, otherwise an undo would leave the view stale. A test should check that changing the index, and undoing that change, redraws the view and marks the right pixels.